The main window has a "LoadRunner" command that does nothing: there is no way to run the current editor buffer as a script against the connected database and watch the progress. Users need this command to open a log window with copy and select-all buttons, so that multi-statement scripts can be run and their output reviewed.

The resource ID header today declares dialogs such as IDD_CONNECT and control IDs such as IDC_PASSWORD, but it has no dialog or log control for a batch run. The main dialog needs to handle ID_LOAD_RUNNER. That handler opens a new batch-run dialog in its own slot group, the same way OnExecuteSql opens CQueryResultDlg. The dialog template for it is keyed by a resource ID, and its list box needs a control ID. So I add IDD_BATCH_RUN = 155 and IDC_BATCH_LOG = 1042 here. The template reuses the existing IDC_COPY and IDC_SELECT_ALL instead of defining new button IDs.

The new numbers must not clash with other dialog or control IDs in this header. I probably need to check the other values still to be sure. The handler returns without doing anything when the editor is empty or there is no connection. It also returns when the text collapses to white space only, because such text holds no statement. A test should cover both of these early returns. It should also check that the dialog builds from its template and that the list box has the ID IDC_BATCH_LOG.